The profile tests leave two things unchecked. The Cancel test only sets the cancel flag. It never closes the importing dialog the way the real Cancel button does, so nothing records what happens to that dialog once profile creation stops. The coordinator permission check also has no test. Nothing confirms that it reads the destination from the main window's address box, trims and reduces it to its workspace, and answers from that site's roles. Both paths touch user-facing behaviour and should be covered before anyone changes them.

Right now CancelStopsTheDefinitionsAndSkipsTheContentClasses hooks DoEvents and sets gCancelImport on turn 7. It then checks that the Memo content class schema cannot be opened and that the single "due to user action" message appears with style 64. The real Cancel button also unloads the importing dialog. Because the test skips that step, anything the code does to the dialog after Cancel goes unobserved. I want the test to show the dialog first and then, on the same turn, set the flag and call importing.unload(). Afterwards I can assert on importing.loads and importing.visible. The profile code probably writes status labels after Cancel, which loads the dialog again, so the load count should come out as two. I'll record that with a message saying where the second load comes from, and check that the dialog ends up not visible.

The coordinator check has two entry points. CheckPermissionForCoordinator reads mainWindow.bottom. With an empty box it should return false. With the destination plus "/Documents/Sub", padded with spaces, it should return true. That only works if the text is trimmed and cut back to the workspace root, which is probably why the test needs app/engine/url_levels.h.

CheckPermissionForCoordinator_test takes a URL directly, so I can vary the roles on it. I'll set them with store::SetRoles. When TARVEXNET\tester is in the second group it should pass. When tester is only in the first group it should fail. A missing site should also return false and log exactly one error tagged "in CheckPermissionForCoordinator_test" for the failed open. Which group maps to which role is something I still need to confirm in the roles store before I trust those expectations.